Saving a workbook trusts only one thing: whether the name ends in ".xlsx". Any other name gets an Excel 97-2003 file. So "shop.ods", "goods.csv" or "goods.xlsm" quietly receive .xls bytes under a name that promises some other format, and a tool that opens them by extension will fail. A save should produce only .xlsx or .xls, in any letter case, or a file with no extension. For any other name it should refuse with a clear message before touching anything. Pipes and devices such as /dev/stdout should still be accepted.

Right now `SaveToFile` branches on `hasXlsxExtension(path)` and otherwise calls `saveXlsFile`, so any name that isn't .xlsx ends up holding .xls data. I want to work out the kind from the name first. I'll take `QFileInfo::suffix()` compared case-insensitively: "xlsx" maps to Xlsx, and "xls" or an empty suffix maps to Xls. Using `suffix()` rather than a plain string check means a folder like "v1.2/goods" carries no extension, and "goods.xls.bak" has the suffix "bak", so it is refused. When none of those match, I refuse. There is one exception: a target that already exists and is neither a regular file nor a directory (a FIFO, /dev/stdout) has no kind of its own, so it gets .xls. I ask `rtl::fileStatus` for that.

I'll expose this as `kindToSaveAs` returning an optional, plus `requireKindToSaveAs`, which throws `rtl::IoError` carrying the path. The message tells the user that only .xls or .xlsx are allowed and asks them to change the extension. Callers such as the command-line tool can probably use the non-throwing form to check names early. That still needs a look. The refusal has to happen before anything is written, so an existing file keeps its content and no temporary file is left behind. The header comment on `SaveToFile` needs the same update.

The test should cover several things: mixed letter case, no extension, a dotted folder name, and the refused kinds (.ods, .csv, .txt, .xlsm, .xls.bak), both with and without an existing file. For refusals it should check that the directory listing is unchanged. It should also cover FIFOs named pipe.ods, pipe and pipe.xlsx.